The test helper that runs a child process can only SIGKILL it or wait for it to end. A test that checks how the logger's crash handling behaves when another process sends a fatal signal cannot deliver an arbitrary signal. It also cannot poll whether the child has ended without blocking, or tell which signal ended it. Tests need all three.

Today ChildProcess::kill sends SIGKILL and then waits. wait shuts down the write side of the socket, blocks in waitpid with an EINTR retry, and records only an exit status, with -1 when a signal ended the child. Which signal it was is lost, and the only way to learn whether the child is gone is to block. For the new crash tests I need three things: send SIGSEGV, SIGABRT and the rest as kill() from another process does, poll until the child dies under Eventually, and then compare the terminating signal.

I'll add a non-blocking waitpid with WNOHANG, retried on EINTR, that records the end only when it reaps our pid. The bookkeeping moves into one noteEnd used by both paths. It sets ended_, status_ and now signal_, from WTERMSIG when WIFSIGNALED and 0 otherwise. sendSignal refuses once the child has ended or was never started, so it never signals a reaped pid. The header needs signal_ and an endSignal() getter. Tests should check endSignal after the poll and after a plain wait.